Each time the HTML view navigates to a page, it builds fresh regular expressions just to read the body's topmargin, leftmargin and bgcolor attributes. The patterns never change, yet they are rebuilt for every page and, for the margins, for every attribute looked up. This is wasted work on a path that runs for each page shown. The same margins and background colour should still be picked up, with the same defaults, but without recompiling identical patterns on every navigation.

Right now `AttributeInt` takes the attribute name as a C string and builds a case-insensitive `QRegularExpression` from it on each call, formatting `<body[^>]*%1="(\d+)"` with that name. `Navigate2` calls it twice, once for topmargin and once for leftmargin, defaulting to 8. It then builds a third pattern locally for bgcolor. So every navigation compiles three patterns whose text is fixed. QRegularExpression compiles lazily on first match, so each of these new objects pays that compile cost again.

The simplest fix is to keep the patterns alive across calls. Since the names are only ever "topmargin" and "leftmargin", I'd rather write out the two full patterns as function-local statics in `Navigate2` and have `AttributeInt` take the compiled pattern instead of a name. A cache keyed by name inside `AttributeInt` would keep the old signature, but it needs a map and locking thought for a generic path nobody uses. Static locals are initialised once in a thread-safe way, and a const QRegularExpression can be used for matching from several places, so this holds up if navigation ever happens off the GUI thread. The bgcolor pattern becomes a static too.

The regex text and options must stay identical to what was built before, including the escaped `\\d+` and the case-insensitive flag, so behaviour doesn't drift. Any other callers of `AttributeInt` with the old signature would break; I still need to search the project for them. A test should load pages with and without topmargin/leftmargin/bgcolor, including upper-case attribute names, and check the frame margins come out as given or 8, and the base colour is the given hex or white.